On a busy machine, a device listing can take the bus as it is and then need a while to finish. If an operator pulls a keyboard while such a listing runs, the listing still shows it. The station can then treat the keyboard as present and start work on a unit that has already left, which counts as a failure or a duplicate. The station should not take a keyboard from a listing if it left while that listing ran. Every unit should still be logged exactly once, and nothing should fail. We also need a test for this case.

The station's Pass walks the device events in order, against the listing before the current one. A removed interface is known by where it was and goes into leaving_. Once a new listing is in, lastPaths_ is rebuilt from every probe. The only probes dropped are those whose folded path is in leaving_. Nothing looks at whether a path's last event in this batch was a removal. So if an interface was removed after the listing took its snapshot but before Pass ran, the probe still survives into FindKeyboards. The station can then open it and start a unit on hardware that is gone.

On Linux a hidraw node that was opened before removal still opens, and its reports fail. That means the unit is not simply skipped: it is started and then fails, which is exactly the outcome we want to rule out. My fix in Pass is to record, per folded path, the kind of the last non-Other event, and to treat a path whose last event is Removal as gone. Gone paths are left out of lastPaths_ and erased from the probes along with the leaving_ ones. I use "last event" and not "any removal" on purpose. A keyboard that leaves and comes back within one batch ends on an Arrival, and it must stay listed. Reusing leaving_ alone is not enough either, because the timing rules decide what stays in it.

The test side needs a backend that actually produces this race. The existing SlowAfterLeaving only slows the listing that follows a removal. I am generalising it into a backend that sleeps everyMs after each snapshot, or slowMs for the listing after a leaving. It remembers what the last listing showed. Open on a path from that listing succeeds even after the hub has dropped it, returning a device whose SetFeature and GetFeature fail. That mirrors a hidraw node opened before its removal.

Removals also need to look realistic. usbcore removes a keyboard's interfaces one after the other, last one first. So when a removal arrives, I expand it to every listed path sharing that interface's location and push them in reverse order, 200 ms apart. A listing can then end between two of them. A set of already-removed paths, touched only on the hub's thread, from which a path is erased when it arrives again, keeps each path from being removed twice. If the path is not in the last listing, I fall back to the single path.

Next, I am turning the existing test into a parameterised one. The old scenario stays as one case: no per-listing delay, 900 ms after a leaving, operator unplugging after 20 ms. A new case has the operator pulling units while listings run, at 150 ms for every listing, the listing after a leaving, and the unplug. Each run uses restarts of 100 ms, a return window of 500 ms, a plug delay of 700 ms, and no serials, so the timings alone decide.

The test must pin down four passes and zero failures, since a failure would mean a unit was started on a keyboard that had left. It must also check that each of the two places is logged so the total is four, meaning every unit was updated once and the restart was not mistaken for a swap. I should probably check that the test includes <set> and <mutex>, and name the instances so failures are readable.